The parts-list import walk only covers a narrow set of inputs: plain CRLF text, tab-separated text and little-endian UTF-16 with a byte-order mark. Real hand-made lists also arrive as big-endian UTF-16, with bare LF line ends, in Windows-1252 (a "µ" in a value), cut short, empty, or as a file that is not text at all. Placement (XYRS) files also get picked by mistake. Each case should either be read correctly or be refused with a clear message, and a wrong file should never change the job. The tests should pin all of this down.

The table-driven test in HandMadePartsListsAreJudgedLineByLine builds its inputs from two fixed-column lines, r1 and c1. Each row gives the bytes, the messages expected, the values expected for R1 and C1, and the refusals the log should hold. The only UTF-16 helper writes little-endian bytes with an optional FF FE mark. Nothing covers the other byte order, LF-only files, an 8-bit code page, a truncated file, an empty file, or binary data. The import code probably has answers for these, such as "Input File was Empty." and the "Holds Bytes of Zero" refusal, but nothing in this walk checks them. I still need to confirm that the reader produces exactly those texts.

I'll give the utf16 lambda a bigEndian parameter that defaults to false, so the existing calls keep their meaning. It will swap the two bytes of each character and emit FE FF as the mark. I'd rather extend the helper than add a second one, because the two byte orders differ only in byte placement.

For the new rows, the expected values must match what the user would see. Big-endian UTF-16 and LF line ends read exactly like the CRLF case, giving 10K and 100n. The Windows-1252 row puts a raw 0xB5 byte in C1's value and expects "4.7µF", so a byte that is not valid UTF-8 is taken as the code page, not dropped or mangled. For the truncated file I take r1 plus six characters of c1. That leaves "C1" followed by spaces, so R1 is read and line 2 is refused, named C1. C1 keeps 1UF and the warning "1 Parts did not receive data" is raised. The empty file expects "Input File was Empty." and both parts keep their netlist values. For binary input I use a PNG header and a 512-byte pattern, (i*37+11)&0xFF. That pattern covers every byte value including zero. Both must be refused as holding zero bytes, with the hint that UTF-16 without a mark looks the same.

The log check further down assumes a log opens unless the first message starts with notRead. An empty file opens no log either, so that condition also has to exclude "Input File was Empty.". Otherwise the test would wrongly demand that session.Opened grew.

In RealNetlistsChosenAsAPartsListChangeNothing I'll gather files from both the pads-netlist and xyrs shared folders. I'll skip .md files while collecting rather than inside the loop. Since the list now holds full paths from two folders, I'll take the display name through QFileInfo, which needs its include. The copy beside the job still uses boms + name. A name clash between the two folders would overwrite the copy, but each file is processed right after it is written, so that does no harm. The test also has to skip when the xyrs data is absent.

What the tests must pin down: every input either reads to the right values or is refused with a stated reason, no log opens for files that were never read, and no placement file chosen as a parts list adds, changes or offers to delete a part. If the reader does not yet handle big-endian marks, 1252 fallback or zero-byte detection, those rows will show it, and the importer will need the matching work.